The comment on the test AnOutputThatPlaysIsNeverGivenUp says it covers PULSE_LATENCY_MSEC=8000 as if the test were that real setup. It only models an 8 s buffer drained 4 s at a time. A real PulseAudio server given that setting can take more at once and may still be treated as lost. The comment should say what is modelled and point to the README's limits, so nobody reads the test as a guarantee for real servers.

The comment above AnOutputThatPlaysIsNeverGivenUp presents its large-buffer case as "PULSE_LATENCY_MSEC=8000: a sink that renders 4 s ahead, in one go". That reads as a promise about real PulseAudio behaviour. What the test actually drives is a modelled sink: an 8 s buffer that is emptied 4 s at a time. A real server asked for that latency can take more than 4 s at once. In that case the service may decide the output is lost. So the comment claims more than the test proves.

I am only rewording the comment so it names the modelled behaviour and admits that the real server can behave differently. The Case table and the assertions stay the same. I point to the README's limits section instead of repeating the caveat here. That section probably needs to exist or be updated to describe this limit. I still need to check that it says so.